When the curve option is on, dragging with the straight-line tool does nothing once the line has started bending. The bent line should follow the pointer live while dragging, as the river tool's straight mode does, so the user can see and shape the curve before letting go.

At present StraightLineTool::drag only acts when c.curve.bending() is false, where it hands off to rubberband::follow. Once bending starts, drag is a no-op, so the canvas shows nothing new until release. Release also returns early when bending and never draws a curve itself. The bent shape therefore has to be drawn during drag. The river tool's straight mode already does this: it calls curvedrag::restart with the pointer position, draws the result with curvegeom::drawCurve onto c.picmain, and then refreshes. I'll follow the same pattern here rather than invent a separate path. The frame handling in the river tool doesn't apply to a plain line.

I'll make the straight branch return early and leave its behaviour as it is. Release stays as it is, since whatever the last drag drew is the final line. A short comment there will explain why returning is correct. I still need to check that curvedrag::restart undoes the previous drag's arcs before redrawing, so they don't pile up. A test should bend a line, drag twice, release, and confirm that only the last curve stays on the canvas.